There is no `extract` native. Users want `extract series width /index pos`: take every width-th element of a series, starting at position pos (1 by default), and return them in a new block. Position should be counted from the head, the same way `at` counts. A width below 1 would never reach the tail, so it should raise an `invalid-arg` error that names `extract`. An index outside the series should be clamped, not fail. The navigation natives `skip` and `at` also need to behave predictably with huge offsets. Today their arithmetic can overflow instead of simply moving to the head or tail.

Today `at_position` clamps the requested position itself, using a hand-written ternary against `nav_length`. Its callers compute that position with plain 64-bit arithmetic. `n_skip` adds `a[0].pos` to `offset_of(...)`, and `int_arg` can hand back extreme values for oversized offsets, so that sum can overflow. `n_at` adds 1 to a pair offset and then subtracts 1 again, and it guards only the `INT64_MIN` case by hand. `offset_of` multiplies the pair's y by the image width and adds x without any saturation. The surrounding code already has `add_sat`, `mul_sat` and `clamp_position`; `check_growth` and `splice` are moving to them. So I will route all of this through those helpers. Any out-of-range arithmetic then saturates, and the final clamp lands at the head or the tail. `n_at` no longer needs its special case: `add_sat(index, -1)` covers it.

For `extract`, I add `n_extract` and register it in `rows` with the spec "series width /index pos". The width goes through `step_arg`, which accepts only integers or decimals. Anything below 1, including non-numbers, raises `invalid-arg` with the native's name and the formed value. That keeps the loop from stalling and fails before any work is done. The index is `int_arg` of the /index argument, or 1 without the refinement. The loop starts at `clamp_position(add_sat(index, -1), len)` and steps with `add_sat(k, width)`. A very large width therefore saturates past `len` and ends the loop instead of wrapping. Each element is read with `buffer_element` and appended to a fresh block made with `make_block`. A value that is not a navigable series produces an empty block rather than an error. That seems the least surprising result, though it is worth a second look.

I considered an explicit step loop with manual overflow checks, but the saturating helpers already express exactly "clamp to the ends". Reusing `clamp_position` keeps `extract` consistent with how `at` clamps its index.

Tests should cover these cases:
- `skip` with offsets near both int64 limits lands on tail and head.
- `at` with a minimal integer lands on the head.
- A pair `at` on an image, with large coordinates, clamps correctly.
- `extract` with widths 1, 2 and one larger than the length.
- /index at 0 or negative, which starts at the head.
- /index past the tail, which gives an empty block.
- Decimal widths, which are truncated.
- Widths of 0, -1, or a non-number, each raising `invalid-arg`.